When a connected, security-enabled database copies its own file and then rebuilds a table from that copy, the temporary connection to the copy asks for a login again. The copy holds the same users, so the rebuild should carry on as the current user without prompting. Any other source file should still prompt.

Today ConnectDisk works out a prompt mode. When it is not PromptNone, it calls BeforeLogin or ShowPasswordDialog. After OpenMasterTables, it calls Logon with whatever name and password it got whenever FSecurityEnabled is set. RebuildTable opens a separate TVorDataBase on the source file and passes along the master key and BeforeLogin. A rebuild from the copy that CopyDatabase just made therefore asks the user to log on a second time, even though that copy has the same users. I want CopyDatabase to record the file identity of the copy it makes, but only when it is connected and not in memory. RebuildTable compares the source file's identity against that record. On a match, it points the source connection's FLogonOf at this connection. ConnectDisk then skips the prompt and copies the privileges over instead of calling Logon.

I compare file identity rather than path text, so a different spelling of the same path still matches and a different file never does. DoDisconnect clears FHasOwnCopy, because the next connection may be a different file or a different user. If the adopting side finds the other connection's security inactive, it raises 8581 rather than granting anything. Tests should cover four cases: a copy followed by a rebuild from it opens without a prompt and with the same privileges; a rebuild from an unrelated file still prompts; a rebuild after a disconnect and reconnect prompts; and a memory database never skips the prompt.